When a pane holds characters beyond Latin-1 and the user agrees to save anyway, each such character should become a single "?" in the file. Today a character written as a surrogate pair, such as an emoji, is saved as two question marks, which misrepresents the text.

In COrdaDoc::DoSave the pane text goes to the file through pane.toLatin1().toStdString(). QString::toLatin1 works on UTF-16 code units, so it writes one "?" per unit it cannot represent. A character above the Basic Multilingual Plane takes two units, a surrogate pair, and so it turns into "??". The confirmation prompt promises a lossy save, but the loss should be one marker per character the user typed. I will add a small helper that walks the text as code points through toUcs4 and writes either the byte or '?'. It keeps toLatin1 as a fast path when IsLatin1 already says the text fits. A lone, unpaired surrogate probably comes out of toUcs4 as a replacement character above 0xFF, so it still gives a single "?".

The encoded hex tree still goes through toLatin1 unchanged, since it holds only hex. The existing test SavingCharactersBeyondLatin1AsksFirst needs its expected file bytes updated so the pair-encoded character gives one "?" rather than two. That test should pin down that plain Latin-1 text is unchanged and that each non-Latin-1 character, whether BMP or supplementary, gives exactly one "?".